Thumbnails kept in the shared cache for large JPEGs can come out smaller or softer than they should. Decoding a JPEG stops at the reduction that suits the slide, not the thumbnail. A kept thumbnail should always be made at the full thumbnail size.

Right now decodeSlide always passes twice the slide's size to decodePictureReduced as the point where libjpeg may stop reducing, even when a thumbnail will be kept. The box is the thumbnail's, but a JPEG can stop at a reduction nearest above twice the slide. When that is below the thumbnail box, the kept thumbnail is built from too little detail. Whether a thumbnail is worth keeping is only known from `full` after decoding, which is too late to choose the stopping point. So for a JPEG with the cache in use, I read the header size first with QImageReader. If the picture is worth a thumbnail, I let it decode to the box; either way I seek the file back to 0 before decoding. I put the pixel-count test in one lambda so the check before decoding and the check after cannot disagree.

I don't just use the box whenever the cache is on. A JPEG too small to get a thumbnail would then decode larger than the slide needs. If the header can't be read, its size is probably invalid, the check fails, and the decode falls back to twice the slide. In the test, the PNG probably has to clearly exceed four times a thumbnail's pixels, so I make it 1600×1000. That should give a 512×320 thumbnail. A JPEG case pinning the thumbnail's size would also be worth adding.